When kmeans cannot open a data file, or cannot create or write a result file, it ends with a bare PANIC line such as "Can't find/open file: NONE.DAT". The line gives no cause. A missing file, a directory in its place, a permission problem, a read-only or full disk, or a file-size limit all look the same. The user has to guess what is wrong. Before the PANIC line, the message should say in one short sentence why the system refused the file. The exit statuses and the PANIC lines should stay as they are.

Right now failure_text turns Fault::open, Fault::create and Fault::write into a fixed PANIC line that has only the path in it. The Failure does carry an err, and for opens that is the errno text_open reported, with EISDIR for a directory and not_regular_file for pipes and devices. failure_text never reads it, so the cause is lost. I want a single reason line in front of the PANIC line, with the same form Fault::bad_row already uses when it puts f.reason first. It should come from f.err. I'll use two mappings because the same errno means different things for the two directions. For an open, ENOENT means "There is no such file." For a create it means "The directory does not exist or takes no files," which is the /proc/version.KMC case. Errnos I don't name fall back to strerror. An err of 0 adds nothing, so any path that leaves err unset keeps its current text.

The open mapping needs not_regular_file. That constant now sits in the text-file header, so I'll move it into the failure header and have the text-file header include that one. Then failure.cc does not depend on the reader.

Every end-to-end test that pins the exact stderr needs updating. A missing file, an unmatched glob and a banner-prefixed run should each gain the no-such-file line. A data file that is a directory should gain the directory line. Write errors under a file-size limit should gain the EFBIG line. An immutable KTF should gain the permission line, and a KTF with a directory in its place should gain the "A directory bears the file's name" line. The tests should check that exit statuses 4 and 5 stay the same.